The hull-code test fixture manages its shared bet and index with raw pointers. It releases the unique pointer returned by ElevenTriplesBet, calls new and delete by hand, and keeps its own helper that turns a list of column ids into a column set. Other tests need the same id-to-column conversion, so that helper should not live privately in this fixture. The fixture should own its data automatically, with the same test behaviour, and should rely on the shared test support for the conversion instead of duplicating it.

Today SetUpTestSuite calls release() on the CColumnSet returned by ElevenTriplesBet and stores it in a static raw pointer. It also allocates a BetIndex with new, and TearDownTestSuite deletes both in reverse order. The factory already hands back a unique_ptr, so releasing it only to manage the memory by hand is pointless and easy to get wrong. I'll make both statics inline std::unique_ptr members. Setup then assigns the factory result directly and builds the index with make_unique. Teardown resets the index before the bet, because the index is constructed from the bet and may refer to it. KeepBalls stays as it is.

The fixture's private ColumnsOf maps ids through thickIndex->IndexOf and wraps the result with SetOf. The shared test support is gaining ColumnsOfIds, which takes the index explicitly and returns a plain vector of CColumn. I'll drop the fixture helper. The one caller, in SeededGreedyCoveringIsSmaller, becomes SetOf(ColumnsOfIds(*thickIndex, seeded)). I am keeping the SetOf wrap at the call site rather than having the shared helper return a set, because other callers probably want the raw vector.

Nothing else in this file should change. The other tests dereference thick and thickIndex, which works the same for unique_ptr as for raw pointers. The seeded-cover test is still the real check: every column of the bet must be covered within 12 hits by the seeded, pruned cover, and that cover must be smaller than the plain greedy one. I need to confirm that test_support declares ColumnsOfIds and includes what BetIndex needs.